The fixed-number file is always read and written next to the executable. When the program is installed in a folder the user cannot write, saving the fixed number fails. It should still be saved and found in a place the user owns, while build folders and home copies keep working as they do now.

Today Percorso returns the path of redme.qzl in the executable's folder, and reading, saving (ScriviNumeroFisso) and removing all go through it. That is fine for a build folder or a copy in the home. For an installed program the folder is usually read-only, so the save ends in the "Impossibile salvare il file del numero fisso" error. I will keep the executable's folder when a file already stands there or the folder is writable. Otherwise I will fall back to kelmo-dravolo/ under $XDG_CONFIG_HOME. Choosing the path once, in Percorso, keeps reading, saving and removing in agreement. That is better than making only the save fall back, which would write a file the reader never looks at.

The config folder may not exist before the first save. So I add PercorsoPerSalvare, which creates the folder and then returns the same path, and ScriviNumeroFisso switches to it. Reading and Esiste stay free of side effects. Esiste now means a regular file at the chosen path, not necessarily next to the executable. Tests should cover a writable executable folder, a read-only one with no file (path in the config folder, folder created on save), and an existing file in a read-only executable folder, which must still win.